With --simulate, every chip on the simulated hub is the same: all units share one --variant and, when --updater is given, all of them start as updater devices. That makes it impossible to rehearse a mixed station, such as a hub with an A chip next to a B chip, or a single blank unit among factory-fresh ones. I want the simulator to let each unit have its own chip variant and to let chosen units start as updater devices. Bad unit numbers should be rejected the same way --fault already rejects them. The machine's description should say which units differ.

SimulatedMachine's constructor loops over units 1 to units_ and calls AddFactoryChip(options.variant) for each one. When options.updater is set, it blanks the header of every chip by writing eight 0xFF bytes and replugging it. Options therefore holds one variant and one updater flag for the whole hub, so there is nothing that could make unit 2 a B chip or put only unit 3 in updater mode. Faults can already be aimed at a unit through "U:NAME", stored in unitFaults. Variants and updater mode have no such per-unit form.

I'm adding two fields to Options: unitVariants, a map from unit to ChipVariant, and updaterUnits, a set of unit numbers. Arguments gets the matching raw strings: "U:VARIANT" entries and bare "U" entries for --updater. The command-line side splits --variant values on whether they contain a colon, so ParseArguments only ever sees the colon form in unitVariants. I still reject a missing colon there, in case something else fills Arguments directly. A map fits variants because a later "2:B" simply replaces an earlier "2:A", which is the natural reading of a repeated option. A set fits updater units because naming a unit twice does no harm.

The unit-number check inside the --fault loop is exactly what the new options need: one or two digits, and a value between 1 and parsed.units. I'm pulling it out into a lambda, unitOf, that takes the option name and the full text so its message still reads "--fault '...': unit '...' is not one of 1 to N (see --units)". The alternative was to copy the check twice more, which would let the three messages drift apart. Because the lambda reads parsed.units, it has to run after parsed.units is assigned, so the new loops go right after that line and before the fault handling. The variant name itself goes through ParseChipVariant. An unknown name gets an error that repeats the accepted list: A, B or unknown.

In the constructor, each unit looks itself up in unitVariants and falls back to options.variant. A unit is blanked if either the global flag or its entry in updaterUnits is set. chip_ is still the first unit's chip whatever variant it has. The description keeps its existing head. After that it lists only the units that differ, as ", unit N: variant B updater". A unit counts as an updater exception only when the global flag is off, since otherwise every unit is already an updater. The "simulated time" suffix moves to the very end so the per-unit notes sit next to the variant.

Edge cases to handle: "0:B", "3:B" with --units 2, "x:B", "2:" (empty variant name), ":B" (empty unit), and "123", which fails the size check. Each of these must fail with the option named and the bad text quoted. I want the errors to come out in a predictable order, with variants checked before updater units and both before faults, so a command line with several mistakes always reports the same one first.

Tests should cover the following. A two-unit machine with "2:B" gets a unit 1 on the default variant and a unit 2 on B. An updater list of "2" blanks only unit 2, while the global flag blanks both. Out-of-range units produce the exact message for --variant, --updater and --fault, so the refactor doesn't change the existing --fault wording. The description names only the units that differ. The CLI wiring for --updater taking unit numbers still needs a look, since the flag's new shape lives in the options file.